The 导入 and 导出 items in the main window's File menu are present but disabled, so nobody can bring a road in from another program or hand one out from the GUI. Users need to import a LandXML or CSV/intersection-point file into the open project as a new road, and to export the current road as LandXML or DXF. An import should be a single step that can be undone, and the imported road should become the current one. Export should show any notes, and it should report failure clearly.

Right now `connectFeatures` wires printing and help, but the "import" and "export" actions are left disabled. A test even checks that they stay disabled as "later issue" items. The exchange layer already has an entry point that imports into a project and one that exports roads, so what is missing is the GUI glue. I'll include the exchange header, enable both actions, give them status tips, and connect them. The test that lists disabled actions then shrinks to just "quickStart".

For import, I'll ask the prompter for an open file name, filtering on xml/landxml/csv/tsv/txt, and return if the user cancels. The call to `exchange::importIntoProject` goes inside `controller_->edit` with `EditScope::Project` and `change::kEverything`, which makes the whole import one undo step rather than something outside the document history. After the edit, if the status is non-negative and a road index came back, I call `setCurrentRoad`. Export first checks `currentRoad()`. With no road open it tells the user to create or open one and stops. Otherwise it offers a save name built from the road's name plus ".xml", with LandXML and DXF filters, then calls `exportRoads` on the project's current road. Each note goes to the prompter. A negative status shows the error, and success puts a message in the status bar for five seconds. Export doesn't modify the document, so it doesn't need `edit`.

The test should drive the round trip through the menu. Export to a temp file and assert that the file exists. Then import it back and check that the road count grows by one, that the new road is current, that its element count matches the original, and that its name differs, since the name is probably made unique by the importer. Finally, undo once and confirm the road count returns to what it was.